Searching Voice Memos for a recording currently requires the caller to pass the moment to search near as a std::chrono time point. Conversations store their start as seconds since 2001-01-01 UTC, so every caller has to convert before searching, and the public header pulls in <chrono> for that one parameter. `findRecording` should take the search instant directly as a double counting seconds since 2001-01-01 UTC. Tolerance semantics and all other behaviour stay as they are, and the tests and benchmark should call it the same way real callers do.

Right now `findRecording` takes a `system_clock::time_point` and turns it into seconds since 1970 with `duration<double>(near.time_since_epoch())`. Each candidate stamp that passes the naive-distance check is turned into a time point by `localInstant`, using `mktime` and then `from_time_t`, and the distance is computed as a chrono duration between that time point and `near`. Conversations keep their start as seconds since 2001, so the chrono type at the boundary only forces conversions onto callers. It is also the only reason the header includes <chrono>.

I'll change the parameter to a plain double meaning seconds since 2001-01-01 UTC and drop the <chrono> include from the header. The header comment will spell out the epoch. Inside, I'll add a constant for the 1970-to-2001 offset, 978307200 seconds, and work out `nearSeconds` once as `near` plus that offset. I could shift each stamp to the 2001 epoch instead, but shifting `near` once keeps the loop as it is. `localInstant` can then return the `time_t` that `mktime` gives and skip the round trip through chrono. The distance becomes the absolute difference between that value, cast to double, and `nearSeconds`. The `Stamp` helper still uses `sys_days` for its naive seconds, so the .cpp needs its own <chrono> include now that the header no longer supplies it.

Two edge cases need care. A double `near` can carry fractions of a second. The zero-tolerance case with 1 ms added must still miss, and since `fabs` sees 0.001 > 0 it does. Infinite tolerance with `near` twenty years away must still find the file. Negative and NaN tolerances already fail the `<=` comparisons, so nothing changes there. A double still has plenty of precision for seconds around 8e8.

The tests need a helper that turns a time point into seconds since 2001. `jan2` should return that value so the cases can add plain seconds: 0.001 for the fraction case and 20 * 365 * 86400.0 for the far one. The zone test subtracts 9 * 3600.0 instead of 9h. With those in place, the tests confirm that a 2001-based instant maps back to the right local stamp in both UTC and non-UTC zones. If the epoch offset were off, the "exactly tolerance" versus "beyond tolerance" cases at 30 and 31 seconds would also catch it. The benchmark needs the same conversion for its mid-January `near`. Any other callers of `findRecording` probably still need a look.